The view fog picks the wrong fog layer relative to the sun. The sun direction is the way sunlight travels, but fog setup treats it the other way round, so looking into the sun gives the "away" fog and the reverse. The fog colour also appears to skip the gamma correction the rest of the scene gets. Fog should follow the sun convention and the scene's gamma, and both ends should be tested.

The current FarDistanceAndFog test reads the sun direction backwards. It sets SunDirection to (0, 0, -1), calls that "looking straight against the sun (s = 0)" and expects the first fog alone. It also sets Amount2 to 0, so the second fog end is never checked. That is how a sign error in SetupFog's sun factor could go unnoticed. The test further expects FogColor to equal the raw Color1, which probably hides that the fog colour skips gamma correction. The baked-lighting code follows the same convention, with GetSunDirection giving the direction light travels, so fog has to agree with it rather than keep a separate convention.

I will fix SetupFog so that s is 0 when the camera looks away from the sun and 1 when it looks into it. The fog colour will then go through GammaCorrectColor. The test runs both ends from a small table: sunZ 1 gives amount 0.5 and 0x102030, and sunZ -1 gives 0.25 and 0xFFFFFF. Distinct amounts make FogEnd (910 divided by the amount) show which fog was chosen, not just the colour. FogStart stays 1. The expected colour is the colour after engine.GammaCorrectColor, so the test holds under whatever gamma the fixture sets. Each expectation is tagged with sunZ so a failure shows which end broke.